Today's per-level run count reaches the hub's column, the result screen and the drill's status panel by a plain truncating conversion from the float count. Each screen works it out its own way. The day's total is kept in the shared state as a 16-bit number, so a large total can wrap round to a negative count. One level's count should come out the same on every screen, and the kept day total should cap at the 16-bit maximum instead of wrapping.

Right now `todayRuns` builds its level figure with `qint64(statistics.todayCount(level, student))`, which truncates the float. Anything that wants one level's count has to repeat that or call `todayRuns` and take `atLevel`. The day total is a `qint64` from `todayTotalRuns`, and it can be far above 32767; the existing test already sets every level to 16777216. Squeezing that into the 16-bit field the shared state keeps would overflow. I will give one level's count its own function that applies the same level and student bounds as `todayRuns`, returning 0 outside them, and rounds with `llround` rather than truncating. `todayRuns` will then use it, so `atLevel` agrees with it by construction. A separate helper clamps a 64-bit total to the range 0 through the `qint16` maximum. Clamping keeps the count meaningful and non-negative, while a cast would be implementation-defined garbage.

The callers on the hub, result and drill screens probably need switching to these helpers; I still have to check each one. The tests should pin down several things: a set count reads back through both paths, and a level past `kMaxLevel` (36 here) or a student past the roster limit gives 0. The clamp should be exact at 0, at 32767, one above it, and at the huge all-levels total. While I'm in this fixture, `appendRecords` now reports through a result, so `compute()` must check it via `testing_support::succeeded`.